Error messages built from errno are inconsistent across the tools. One place uses a thread-safe lookup and keeps only the first line of the system text. Others call plain strerror. Every errno-based message should come out the same way, through one shared helper in the file utilities.

Today one source file has a private ErrorText. It calls strerror_r into a 256-byte buffer and resolves the XSI-versus-GNU return type with two PickMessage overloads. It falls back to "Unknown error" when the int form returns non-zero, and it trims the text at the first CR or LF. Elsewhere, the command-line "set" path and the archive code's own ErrnoText helper just concatenate strerror(error). That is not thread-safe and does no trimming. The fix is to move the helper, with its overloads, into the file utility source next to ReplaceFile, declare ErrnoText(int) in the header, and point all callers at it.

Because the public name is ErrnoText, the archive code's existing ErrnoText(what, error = errno) would clash. I rename it to PathErrorText and update its three callers. The source file also needs cstring for strerror_r. Tests should check that a known errno such as ENOENT gives the same text as before. They should also check that the result never contains a newline. Ideally an odd value would show that the result is never empty.